Handheld checkout currently gets its counter identity, the computer it totals and settles for, from an environment variable that is read once when the back-end starts. Sites configure everything else in SystemSet/handSet.ini, so the counter should be set there as ComputerName and picked up on every call. A name the database does not know should be refused with that name shown. Tickets should also follow handSet.ini [Printers] for the back-end and both libraries, not an older LocalSysInfo.ini. A ticket that fails to print must still leave the total and the settlement in place, and the answer should say it did not print and why.

Today the checkout road fixture writes a handSet.ini with StartWait, AutoUpdateDishs, ConnString and a [Printers] section that sends everything to folder:prints. It names the counter another way: it sets QV_COMPUTER_NAME to POS1 just before StartBackend and unsets it right after. That only works because the value is captured once, at start. It is also process-wide state that other tests could trip over. A real site has no natural place to set such a variable, while it already edits handSet.ini. So the computer name belongs in the site settings, and the libraries should look it up there each time they total or settle.

In the fixture I drop the setenv/unsetenv pair and write the settings through a small helper that takes the computer name. It builds the same ini as before plus a ComputerName line. With the helper, a test can rewrite the file mid-run under another name without copying the whole string. The comment moves with it: the demo's counter 1 is now named by the site settings, not by the environment.

The first test I want pins down that the name is read at every call and not cached at start. After an order on A001, I rewrite handSet.ini with POS9, a computer the demo database does not know. A desk detail request that asks for a total must come back refused. Its description must contain "款台设置不正确,请联系管理员设置后登陆.(本机: POS9)", so the operator sees which name was looked up. The bill must not be marked IfBillChecked. Putting POS1 back must then total to 38 yuan, settle with cash, and record PayBillComputer_ID 1. That last check shows the settlement was attributed through the settings.

Printers get a second fixture, derived from the ticket road test. Its Prepare turns on SWx04 (pre-bill after a total) and SWx06 (receipt after settlement). It also writes a LocalSysInfo.ini whose [Printers] points at folder:elsewhere, a decoy that must never appear. On the good path, DJZD answers "打结账单成功！" with one 结帐单 job. Settlement answers "结账成功！" on line 2 of txt/R1.TXT with one 存档单 job. I read that line with a helper that decodes the GBK file and takes the text between the first and second CRLF.

For the failure path I keep the settings but replace [Printers] with a TCP route to a free loopback port nobody listens on. This also checks that routes are re-read per call. DJZD on A002 must answer starting with "打结账单错误," and mentioning 打印机未连接, yet the bill is still checked. Settlement must still set CurrentStatus 1 and ActualPay 38. Its answer must start with "结账成功！存档单未打印," and mention 打印机未连接, and no new 存档单 job may appear. The day log must carry "A002 结账单未打印," and "A002 存档单未打印," in GBK bytes. One edge: FreeLoopbackPort only finds a port that is free at that moment, so something could bind it before the call. I accept that small window.

Elsewhere, the command-level tests probably need cases for the composed answer text and the run-list entry. The service start tests may need rework where settings lines change. Both new tests run on SQLite and PostgreSQL through the same instantiation as the others, so neither backend hides a difference in how bills are checked or settled.